Every place in the cell store that changes a row's index has to look the row up through the read-only look-up and then cast the const away. There are three such casts, in the index rebuild, in adding a key to a row and in removing a key. Writers should get a writable row straight from the look-up, using the same search and the same remembered row, with no change in behaviour. Scattered casts hide where the store mutates rows and invite mistakes.

Today `findRow` exists only as a const member that returns a `const RowIndex*` and keeps the last row it found in `lastRow_`. `rebuildIndexes`, `rowForNewKey` and `RemoveIfPresent` all mutate the row they get back, so each wraps the call in `const_cast<RowIndex*>`. That works, but the casts are spread through the writers. Each one looks like a possible write through data that really is const. I want one non-const `findRow` overload, declared next to the const one in the class, so the writers read plainly.

I could copy the search into the new overload, but then there would be two copies of the row search and of the `lastRow_` handling. Those copies could drift apart. That matters because the remembered row is exactly where staleness bugs live, as the test of a row emptied and filled again shows. I also can't simply drop const from `findRow`, because const readers probably still need it. So the non-const overload calls the const one through `std::as_const(*this)` and casts the result once. That is well-defined, because the object itself is not const on that path. I should check that `<utility>` is reachable for `std::as_const`. Behaviour must not change: `RemoveIfPresent` still skips the look-up when `count_` is zero, and `rowForNewKey` still reserves room before returning an existing row. The existing tests should hold unchanged. The emptied-and-refilled row test exercises both writer paths through the remembered row.